When a scheduled price revert or another price write ends, the progress run only gets the translated closing text. It does not get the structured outcome words behind it. Whatever shows the finished run cannot rebuild or re-translate that message, or show its parts. The finish of every write should carry those words as well.

Today `revertScheduledPrice` ends its run in two places. One is the early exit, where the outcome is `notAttempted`. The other is the normal end, after the steps, where it passes `closing`. Both call `run->finish` with a progress outcome and a text string. The `WriteOutcomeWords` computed just before are used only to make that string and the progress outcome and are then thrown away. Parsing the string back into title and details would break with translation. So I pass `words` through as a middle argument and keep the text, which keeps the ready message working for any consumer that uses it.

The same call sites in `writePrices` and `writeIntroductoryOffers` need the same change, along with the signature of `finish` itself, which I still have to look at. The new helpers for splitting the text into parts show what the words are probably for. A test should check that the words a finished run holds match the outcome for both revert paths, the early `notAttempted` exit and the normal end. It should also check that the stored text is the same as before.